In the report window, formula totals do not follow the values as the user types them. They change only when the files are calculated, so while filling a form the user sees stale sums. Totals should update as values are entered, and this should be on by default. Some users prefer the old behaviour, so there should be a checkable item in the View menu to turn it off. The window should remember that choice like its other view options.

Today the window builds a set of checkable toggle commands: freeze headers, mark formulas, formula hints, ref hints and background. Each calls UpdateOptions, which copies its checked state into the grid's flags and repaints the viewport. The View menu lists these same captions. Nothing asks the session to recompute formulas while editing. The session is the right owner for that, since it holds the grid and the template, and it is getting a TLiveFormulas with a SetLiveFormulas switch. The window only has to expose the switch and forward it.

I'll add a TCommand::LiveFormulas entry and create it with the other checkable commands, with a caption the menu builder can match. It starts checked, and I'll note in a comment what the off state means. In UpdateOptions I'll pass its state to session_.SetLiveFormulas, next to the grid flags. The option is not a grid display flag, but every toggle already funnels through UpdateOptions, so it belongs there. In BuildMenus the caption goes after a separator at the end of the View list. The caption strings must match exactly, or the menu will not find the command.

Elsewhere, the persisted items need a miLiveFormulas.Checked entry so the choice survives restarts. The session probably handles the case where formulas do not apply; the header says only edited forms without a clone filter whose template has formulas. Tests should check three things. The command defaults to checked. Toggling it reaches the session's LiveFormulas(). A saved unchecked state is restored and forwarded.